Stepping through discs in the main window is slower and flickers more than it should. Every time a disc is shown, the whole window repaints. The layout code searches the client for each control by name on every pass. The trailer button's pictures are reloaded from the skin for each disc. The cover is decoded by reading back the temporary file just written. The background is painted twice, once by a style-sheet fill and once by the full-window picture. Showing a disc should redraw only what changes, with no visible flicker and no behaviour change.

Right now `applyLayout` walks every `mainlayout::Control` and calls `m_client->findChild` by `ControlName` on each pass, although the set of controls never changes. I want to look each one up once and keep the pointer in an array indexed in layout order. The array's size should be tied to `mainlayout::ControlCount` by a static_assert, so the two cannot drift apart. A control that is not found stays null, so it is searched for again next time and still skipped. A cache of non-null hits is enough. In `ApplyMainSkin` the style sheet fills both `QMainWindow#frmMain` and `QWidget#client` with the back colour. The background label covers the client, so the client fill only adds a paint. I drop that selector and mark `m_bkgrnd` as opaque-painting in `createControls`.

The trailer button is the other repeated cost. `fillFromCurrentRow` calls `skinPicture` for btnTrail or btnTrailo on every disc. I load both pictures once per skin in `ApplyMainSkin` into members in the header, and pick between them per disc. They must be reloaded whenever the skin is applied, so a skin change still updates them. `ShowCover` can decode with `loadFromData` on the bytes it already holds. It still writes TempCover.jpg, because other commands probably use that file, and it can remove the file right after closing it when `keepFile` is false.

The flicker comes mostly from `ShowDVD`, which calls `vis(false)` up front and then shows the controls again. That forces the whole window to redraw. I move the hide to the two exits that end without a disc, the failed open and the EOF case. Nothing paints in between within one call, so skipping the hide on the success path is invisible. A test should pin down four things. Controls are hidden after an empty query or an open error. The trailer button shows the lit picture exactly when a trailer link exists, including after a skin change. A disc without a cover clears the picture. The temp file is kept only when asked.